Palvex serves only plain HTTP today, so passwords for protected folders travel in clear text. Users want an optional second HTTPS port, set with HttpsPort, CertFile and KeyFile. At startup they want to see whether HTTPS came up, which certificate is in use and its fingerprint, or why HTTPS failed.

This file holds the German messages the front end prints at startup. It has the message for a web server that fails to start on a port, but nothing about HTTPS. The wiring code will build its startup lines from these messages, so the new ones belong here next to the existing one. Each is a small inline function returning std::string. They cover: HTTPS running on a port; HTTPS not started, with a reason, while plain HTTP keeps running; the certificate's SHA-256 fingerprint; and a self-signed certificate that was just created, with its file name. The reason and the text are passed as string_view, so callers can hand over either the setup's problem text or a port message they build themselves.

Keeping the wording in one place lets the windowed log and the headless start show the same text. The GUI test only checks for "HTTPS an Port <n>" and the "Zertifikat SHA-256: " prefix. The exact wording therefore matters, and a change to it also means changing that test.